When the matting model is missing or broken, every model frame is drawn unkeyed and nothing is reported, so a broken install looks like a keyer that quietly does nothing. Each engine should report the failure once, naming where it looked for the model and why the load failed, without repeating it on later frames and without printing to stdout. Separately, now that matte memory is reused between frames, a reused mask must never show pixels from its previous use, and a mask the caller still holds must never be overwritten.

Today `segmentationModel()` tries `loadModel` once. On failure it sets `segmentationModelState_` to `FailedToLoad`, and every later model frame comes back unchanged. That rule is deliberate: the load reads the whole network and should not be paid on every frame. The cost is silence. A user with a missing resource, a truncated `model.onnx` or a half-written `description.json` sees no keying and gets no clue why. The error from `loadModel` already carries a `localizedDescription`, and it is thrown away.

The natural place to report it is the branch that records `FailedToLoad`. That branch runs at most once per engine, so one NSLog there gives exactly one line per engine with no extra bookkeeping. I considered logging inside the generated `loadModel` instead, but other callers use it and handle its errors themselves, so it should stay quiet. I also considered a process-wide "already logged" flag. I reject it because a second engine is a separate attempt, and its failure is worth stating on its own. The line should name the location: the file path from `bundledModelURL()` with the `file://` scheme removed, or, when the bundle has no such resource, where `my_model_1920x1080_V1.mlmodelc` belongs in the bundle. A missing file then points at the right folder. The cause goes after a colon.

The test should cover the distinct ways an install breaks: no model at all, a truncated network, a network file holding garbage, and a description that is cut-off JSON. For each case it makes two engines in turn. Each engine segments twice and must return null both times. `segmentationModel()` must stay null, stdout must stay empty, and stderr must contain exactly one "Unable to load the matting model" line. That line must carry the model folder path followed by ": " and then a fragment of the cause. The "missing" case expects the "no resource" wording and the corrupt networks expect "The network cannot be loaded". For the broken description I only match "description", so the test is not tied to a parser's exact message. I match the prefix by search rather than at the start of the line, because NSLog probably prefixes a timestamp and process name.

The second concern comes with the model now pooling the pixel buffers of its image output, alongside the arrays it already pools. The matte memory, and probably the engine's mask textures downstream of it, get written again once nobody holds them. Two things can go wrong. A reused mask could keep stale pixels wherever the new matte does not cover it. A mask the caller still holds could be overwritten under it.

Refinement changes masks in place, so the test simulates a caller that scribbles 0.75 across its whole mask and then releases it. The next mask from the same engine must be the same texture object, so reuse really happens. Its red channel must equal what a reference engine produces. The reference engine keeps every mask, so its masks are always new. I run two sizes. At 192x108 landscape the matte covers the whole texture. At 1080x1920 portrait the matte stops short of the last column, and that column must read 0, as in a fresh texture, not the scribble. Finally, while the second mask is still held, a third segment must return a different texture, and the second mask's contents must not change. `uniformSource` probably needs a look to confirm it accepts a width and height.